Closing the main window always hides it to the tray. On desktops with no tray host, no icon appears, so the hidden window cannot be brought back and the program cannot be quit. There is also no keyboard way to quit. SIGTERM and SIGINT end the process without the orderly shutdown that Quit does, and the app has no point at which to unmount its drives before it exits or restarts.

Right now the GTK host runs gtk_main and then calls end_process with the stored exit code, and nothing else happens at shutdown. The app's close listener hides the window and prevents the close without condition. A signal kills the process with no cleanup. A restart runs restart_process directly, which would leave the drives mounted. What the app needs is one hook, run on the main thread, that fires however the program ends. I'll add an ExitHook to ShellBuilder and call it through run_exit_hook after gtk_main returns. A flag on Shell makes sure it runs only once. For SIGTERM and SIGINT I'll use g_unix_signal_add with a handler that calls request_exit(0), so signals go through the same loop exit as Quit. That avoids doing work inside an async signal handler. Ctrl+Q on the window takes the same route.

For the close behaviour, the listener needs to know whether a tray host was present. So window listeners now receive an AppHandle, and ShellHost gains tray_host_present. show_tray records this from probe_tray_hosts, and the GTK host reports it. One edge case is restart: the hook runs before restart_process, and if the restart fails the flag is cleared again, so the process's later end unmounts once more. A host that shows up mid-session only counts from the next start. Tests should pin down that the builder registers before_exit. They should also check that a close is prevented only when the fake host reports a tray host, and that it goes through when tray_host is false.